The asset test mixes its concerns. Each tile's face luminance comes from a helper used in one place only. The checks that matter to players who tell colours apart poorly (tiles differing from one another, symbols standing out from the face) run in a separate pass after the cursor checks, far from where the tiles are loaded. The generator-determinism test builds its temporary directory and shell command through C++ string concatenation. I want the same checks, with the same thresholds, written more compactly and closer to the data they judge, so the file is easier to read and maintain.

Today `Face` averages `Luminance(At(tile, …))` over the band 3 and 4 pixels in from each edge, running from 3 to 28, and `ImagesAsTheGameShowsThem` pushes one value per tile into `faces`. After the cursor-frame checks, a second double loop compares every pair of tiles by mean absolute luminance difference, which must exceed 0.03. The same loop gathers the pixels inside the rim whose contrast with the face is at least 1.5:1. It asserts there are more than 40 of them and expects the median to reach 3:1. Each tile is loaded in one place and judged in another, and a reader has to jump between `Face`, the loading loop and the trailing pass to see what is required of a tile.

I plan to do all per-tile work inside the loading loop. A small `Lum` lambda over a surface and coordinates replaces the repeated `Luminance(At(…))` calls and the index-based `lum` lambda. The face sum goes inline, dividing each term by 26 * 8 instead of dividing once at the end. That can change the last bits of the floating-point result, which does not matter against thresholds like 1.5 and 3. The pairwise check becomes "compare tile n with every earlier tile". This covers the same unordered pairs, and the message still names the lower picture first. I am not keeping `Face` as a function. Its only caller is this loop, and the comment that explains it fits in the test's comment block, which I move up to where the checks now live.

The pairwise loop reads `tiles[j]` for every j below n − 1. So the vector must already hold all earlier tiles at that point. I need to check where the loop appends `t` to `tiles`, because it probably happens when the surface is created. The symbol check uses `faces.back()` just after pushing the current face, so it pairs the right face with the right tile. One change in behaviour: `ASSERT_GT(symbol.size(), 40u)` now runs before the cursor-frame checks. A tile with too few symbol pixels therefore ends the test before the cursor checks report anything. I accept that, since a broken tile makes the cursor results moot anyway.

For `TheGeneratorWritesTheSameBytesOnEveryRun`, I would rather let the shell create the directory with `mktemp -d` and refer to it as `$d` than call `mkdtemp` on a char buffer and splice the path into a `std::string` several times. The command becomes a single string literal joined from the compile-time macros. That removes the `std::string` arithmetic and the separate `ASSERT_NE`. Failure to create the directory still makes the whole command non-zero, because of the leading `&&`. Afterwards I should check whether the includes that existed only for `mkdtemp` are still needed.

Other tests in the project are being tightened in the same spirit. The sound test shares one data chunk constant, and the level test checks a single code plus a null puzzle. So a lambda at file scope fits the surrounding style.

The test's outcome should not change. Every tile pair must still differ by more than 0.03, every tile must keep more than 40 pixels at or above 1.5:1 with a median at or above 3:1, and a fresh generator run must match `data` and `icons` byte for byte. To confirm the reorganised loops still have teeth, I can make a tile's symbol temporarily faint and see the median check fail for that picture.